Opening a large text is slow, and so is typing in it. The whole text is broken into lines before anything appears. An edit or input-method text that changes how the following lines wrap can re-break everything to the end. Finding a line's paragraph and reading its direction walk the whole paragraph.

Breaking should cost roughly what is on screen. Lines should be found as the view asks for them, and the scroll bar should rest on a close estimate of the total until the end is reached. The lines must still match what Qt's own layout gives for each paragraph.

Today `layout()` calls `breakFrom()` from line 0 and only stops at the end of the text. `replace()` and `setPreedit()` break from the line before the change and stop where a new start matches an old one moved by the delta. If they never match, they run to the end. Inside the loop, whenever `at` passes `paragraphEnd`, `FindLineBreak` scans to the paragraph's end. `lineLength` is then handed the rest of the paragraph. `direction()` steps back line by line to the paragraph start, then runs `isRightToLeft()` over the whole paragraph. So a megabyte-long paragraph costs passes over all of it, and `count()` needs every line.

I'll make breaking lazy. `breakFrom()` takes a stop condition: a minimum number of lines, plus how many lines must start past a given position. It then keeps what it has and marks the result incomplete. `layout()` breaks only up to a fixed amount of text. The accessors `start()`, `exists()` and `lineOf()` call a `reach()` that breaks further on demand, adding a margin of extra lines so scrolling doesn't break one line at a time. Because accessors are const, `breakFrom()` and its helpers become const too. The starts, the window and the completeness flag will need to be mutable in the header, which still needs checking. Once the text is incomplete, `count()` estimates the rest. It uses the average code units per line broken so far, or, before any line exists, the width divided by the font's average character width.

Paragraph ends are looked for a bounded stretch ahead at a time rather than to the end. `lineLength` must then tell "the line ends here" apart from "the paragraph goes on past what I was given". When the window reaches the end of `rest` but `rest` is not the paragraph's end, it returns -1. The caller then extends its lookahead and retries. Only a real paragraph end lets ICU's window be trusted to its last place.

Edits shouldn't chase agreement to the end either. After a bounded number of differing lines past the change, I keep what was found and leave the rest for `reach()`. That means a later `reach()` must see the same source the edit did, preedit included. So I keep the shown text with the preedit inside it, build the source from it, and map stored text positions into it with a new `Source::at`. The restart line must be computed before the text or preedit changes. `lineOf()` now may break further, and it would do so against the wrong text.

For direction, I only need the first strong character outside isolates, following `isRightToLeft()`'s rule, and I stop at the line break. Finding the paragraph start gets a small cache of one paragraph's line range, so nearby lines don't walk back again. `cutWord` currently measures `rest.first(next)` from scratch for each character from the first non-simple one on, which is quadratic. It also shapes characters apart from their neighbours, so joined Arabic forms are mismeasured. Non-simple words go to a shaped path instead. That path measures prefix widths in one layout over a doubling window.

The test should build text several times the eager amount, both as one huge paragraph and as many short ones. Right after layout it should check the text is incomplete and that fewer than half the estimated lines are broken. Then it walks `exists()`/`start()` to the end and compares against per-paragraph QTextLayout starts. Last, it checks completeness and that the first estimate was within 5% of the true count.